In the known-words list on the right-hand pane, ordinary long German words such as "Kraftfahrzeugversicherung" (25 letters) get cut off with an ellipsis at the default window size of 1100×700. This is worse once the list is long enough to show a vertical scroll bar, because the bar takes part of the width. Words of that length should appear whole in the list at the default size. A word that really is too long to fit may still be elided, but hovering over it should show a tooltip with the full word, so nothing is hidden from the user.

Today the known-word pane, a RegisteredWordViewController whose table is driven by a RegisteredWordTableModel and drawn by a RegisteredWordCell, loses the end of ordinary long words. At the default 1100×700 window, once enough rows exist that the vertical scroll bar appears, the column is narrow enough that the cell elides words of around 25 characters. Compounds like that are common in German, so the list often fails to show what the user actually registered.

The likely cause is that the pane's width and the column sizing do not reserve room for the scroll bar, and the cell elides against the narrowed rect. I want a real guarantee at the default size: words of 25 characters fit even with the scroll bar showing. I could make the column resize to its contents, but that would only push the problem into horizontal scrolling. I could also widen the whole right pane without limit, but that takes space from the other panes. So I will keep elision for genuinely oversized words and make the available width cover the common case. Where elision still happens, the cell or the view should answer tooltip events with the full word.

To test this properly, the elided string has to be observable. The cell needs a way to report the text it would paint for a given option and index, here shownText. The pane needs to expose its table, model and cell through knownWordTableView, knownModel and knownCell, so the test can check the same computation the painter uses instead of reading pixels. The pane width or split proportions also need to change so that 25 characters plus the scroll bar fit at 1100 wide. Exactly where that width is set still needs a look.

Edge cases: the scroll bar only appears once there are enough rows, so the test adds forty filler words to force it. The window size must really be 1100×700 at that point, or the check proves nothing. The tooltip has to be tied to the row under the pointer, so the row must be scrolled into view before a ToolTip help event is sent to the viewport. The comparison also has to follow the model's order, not the order the words were inserted.

The test should pin down four things. The scroll bar is visible. Every 25-letter word comes back unchanged from shownText. The 42-character "Donaudampfschifffahrtsgesellschaftskapitän" comes back shorter than the full word. A tooltip sent to that row shows the whole word.